The imaging header's formatting does not match the style the surrounding code is being brought to: trailing comments sit two spaces after the code instead of one. I want it brought into line so the whole module reads uniformly and future diffs carry no whitespace noise.

In this header, the trailing comments on the fields of MainImageRequest are aligned in a column two spaces past the longest line: Watermark, Quality ("0..100; absent: the encoder's default (75)") and Crop. So is the comment on WrittenSizes::SourceWidth. The code around it is being moved to a single space before trailing comments, with long lines wrapped at a consistent column. This header is one of the places still in the old style. Nothing is broken here. The cost is inconsistency, and the noise it will put into later edits.

I will reformat the file the same way as its neighbours rather than touch up single comments by hand, so the result stays stable when the formatter runs again. The three comments in MainImageRequest stay aligned in a column, just one space closer. The field names, types and defaults, and the comment text, do not change, so nothing that includes the header should behave differently. No new test is needed for this file. Building the project and having the existing imaging tests still pass is enough to show the reformat is purely cosmetic.